Rendering the orbit video is one long, all-or-nothing run: every frame is drawn in one process, and an interruption loses everything. I want to render just a range of frames with --frames, so the work can be split across runs or machines and the pieces joined into one video later. Each piece needs to record which frames it holds and the settings it was made with, so mismatched pieces can be caught at join time. A frame must look the same whichever piece draws it. Two smaller problems go with this. Ctrl-C while the tune is being read should stop at once. A tune longer than a video may be should be refused with a clear message, not rendered for hours.

Right now `openVideo` calls `soundtrackFor`, which decodes the tune, works out the frame count and fits the tune to that length in a single step. `renderVideo` then loops from frame 0 to `frameCount`, drawing samples until `options.samples` is reached and writing each frame. `decodeTune` has no way to be stopped, and the encoder has no stop hook either, so an interrupt is only noticed between draws. Nothing caps the video's length when `--seconds` is left out. Every run covers the whole range, and `placeVideoFrame` just calls `app.sampling.restart()`.

I am splitting `soundtrackFor` into separate steps. `readVideoTune` decodes the tune and passes `stopRequested` through to `decodeTune`, which now checks it on every packet; if the decode failed because of an interrupt, it prints no warning. `videoLengthInFrames` turns the requested or tune-derived seconds into frames. When the length exceeds `kMaxVideoSeconds` it says so, naming both durations and asking for `--seconds`, and returns 0, so `openVideo` fails with `kStatusFatal`. `fitTuneToFrames` keeps the old behaviour of fitting the tune to exactly the frames' length with a fade. I am moving `fadeLength` out of the anonymous namespace so it can be tested. `openVideo` now returns the interrupt status straight away if the tune read was cut short. It also puts `stopRequested` into `VideoSettings`, so the muxer's interrupt callback can abort opening, writing and the final index.

A piece carries no sound. The soundtrack only makes sense for the whole video, and the joining step is what should add it. So in piece mode I skip the fitting and write a metadata comment built by `pieceComment`: `kPieceMark`, the first and last frame, the total frame count, then the size, fps, samples, denoise and bounce settings. The joiner can compare the settings part between pieces as a plain string. `readPieceComment` parses the comment back and rejects it if the mark is missing, if sscanf does not fill all three numbers, if nothing was consumed, or if the bounds are not 0 ≤ first ≤ last < count. In full mode `openVideo` sets the range to 0 through `frameCount - 1`, which is why `options` stops being const. I drop the decoded tune before opening the encoder, because a long decoded tune takes real memory that the render does not need.

For edge cases: a `firstFrame` at or past `frameCount` is an error that names the valid range. A `lastFrame` that is negative or past the end is cut back to the last frame. `renderVideo` clamps again on its own side, so it does not depend on being called after `openVideo`. Progress now counts frames within the piece, not absolute frame numbers.

I am moving the per-frame work into `renderVideoFrame`, and `placeVideoFrame` now calls `app.restartAtFrame(frame, samples)`. That is probably what makes a frame's sampling depend only on its index and sample count, so that piece boundaries do not change the pixels. I still need to confirm that in the Application code. A single `failed` lambda reports an interrupt if one was caught and a write error otherwise. That matters now because the encoder itself can fail when it is asked to stop, and `finish` goes through the same path.

Tests should check that `readPieceComment(pieceComment(...))` round-trips the frame range and count, and that the trailing settings string matches. They should check that malformed or out-of-order comments are rejected. They should check that `videoLengthInFrames` refuses an over-long tune but accepts an explicit `--seconds`. They should check that `fitTuneToFrames` gives exactly `frameCount * rate / fps` samples, and that `fadeLength` is capped at a quarter of the length.